The subscription code keeps its own trim and lower-case helpers. Its lower-casing goes through the C library and depends on the locale. It also reaches into the converter's lenient JSON layer just to decode a "base64:" profile title. The converter, in turn, has several private copies of Base64, hex and trim routines. Behaviour can drift between these copies, and the profiles layer depends on converter internals it has no business knowing about. I want one set of string and encoding helpers used by both. Header parsing should stay byte-for-byte the same for ASCII input and should not depend on the locale.

Today the subscription file defines TrimView, Trim and Lower in an anonymous namespace. TrimView and Trim only wrap TrimSpace from the base strings header. Lower uses std::tolower, so in a non-C locale it could rewrite bytes above 0x7F in header text. The RFC 5987 branch of DispositionFilename validates each escape with std::isxdigit and then decodes it with std::stoi on a two-character substring. parseSubProfileName decodes a "base64:" title by including the xrayconv lenient header and calling xray::DecodeBase64 with standard alphabet and padding.

The converter side carries its own copies of the same ideas: xray::TrimSpace, xray::Lower, xray::DecodeBase64, plus decodeAnyBase64, decodeHex and toHex in the convert code. The WireGuard reserved field repeats the try-all-four-encodings loop inline. I am moving all of these to shared base helpers so every caller gets the same behaviour. That means ASCII-only lower-casing, a hex-digit value function, plain and any-encoding Base64 decoding, and hex encode/decode. I prefer this to keeping thin local wrappers in each file, because the wrappers are exactly what let the copies drift.

In this file, Lower becomes ToLowerASCII. The "base64:" test becomes a case-insensitive prefix check, HasPrefixFoldASCII, which is equivalent to lower-casing the first seven bytes and comparing. The percent decoder combines two HexDigitValue nibbles, so it no longer needs std::stoi or ctype. The bounds check k + 2 < v.size() stays as it is. One thing I must confirm is that the shared DecodeBase64, called with only the input, decodes the standard padded form the old call asked for. The title fallback is unchanged: if decoding fails, the raw title is returned. For the converter, DecodeBase64Any has to try the same order as before: standard padded, standard raw, URL-safe padded, URL-safe raw. Otherwise pins and reserved bytes could decode differently.

Since Trim returned an owning string, each call site now builds a std::string from the trimmed view. Several of these trim temporaries: resp.Get, StripControls, resolveFallbackURL and DispositionFilename. That is fine only because the view is copied within the same full expression, so I must not hold any of those views in a string_view variable. The shared TrimSpace also has to treat the same Unicode spaces as the removed xray version, including U+0085, U+00A0, U+2000 to U+200A, U+3000 and the others. It must also leave a lone invalid byte in place, because the converter now relies on it.

Beyond the converter and lenient files, other users of xray::Lower, xray::TrimSpace, xray::DecodeBase64 or xray::EncodeBase64 probably exist and need checking. The lenient header declarations go away. The `using` lines in the convert code are dropped so the unqualified names resolve to the shared helpers.

Tests should pin down several cases:
- A "BASE64:" title, in upper or mixed case, decodes and is trimmed.
- An invalid Base64 title is returned unchanged.
- filename* with upper- and lower-case hex escapes decodes correctly, and a malformed escape is rejected.
- Header keys such as "Upload" are matched case-insensitively.
- Unicode spaces around a profile title are trimmed.
- On the converter side, a pin given as Base64 in each of the four encodings and as colon-separated hex yields the same lower-case hex.
- Reserved bytes decode from the raw URL-safe form.